Equality for Double slots in Slot::operator== is hard to read: it compares raw memory with memcmp and then falls back to ==, and nothing says why. Keep the behaviour (a NaN equals itself, +0 equals -0) but make that intent plain in the code.

Today the Kind::Double case returns true if memcmp finds the two stored doubles byte-identical, or if d_ == other.d_. The byte check is what lets a NaN slot equal itself, since == alone would say false. The value check is what makes +0 equal -0, whose bits differ. The logic is right, but memcmp on a floating-point member reads like a hack. I'd rather state the bit comparison directly by bit_cast-ing both values to std::uint64_t and comparing the integers, keeping the == fallback, and add a comment naming the two cases.

This needs <bit> and <cstdint>. bit_cast also checks at compile time that double and uint64_t are the same size, which memcmp never did. Behaviour stays the same: two NaNs with different payloads or sign bits still compare unequal, and identical NaNs compare equal. Tests should cover a NaN slot against a copy of itself, +0 against -0, distinct ordinary values, and NaNs with differing bits.